The French language file has a typo in the paste command, which reads "Coler|Colle la sélection" instead of "Coller". The French sample test encodes the typo as the expected value. The menu should read correctly, and the sample test should expect the corrected French wording.

Today the French sample test in LanguageFilesTest expects entry 3603 to be "Coler|Colle la sélection". The test therefore confirms the misspelling instead of catching it. Once the French language file is corrected to "Coller", this expectation has to change with it, or the sample test fails. The part after the bar, "Colle la sélection", probably a hint text, is already right and stays the same.

While I am in the sample list, I also want it to cover entry 6073, "Paramétrer l'affichage des colonnes de la trésorerie". That string is probably touched by the same round of menu work, which also adds a shortcut-conflict check and a check of the lock-key status panels. I still need to confirm in the French file that this text, with its accents and apostrophe, is exactly what it holds. I am inserting it in numeric order between 6069 and 6115 so the list stays easy to scan. The other sample entries stay as they are.